Right after start-up, the index list's words are still being read in on a background reader thread, and that reader holds its read of the library until it is done. If the user asks for a compaction during that window, it should not be treated as if another application were holding the library. The program should wait for its own reader to finish and then compact, reporting plain success. The reader should still deliver every word. The "another application" message should be kept for the case where another program really holds the library.

The compaction road already separates a write lock held by another program, which it reports, from a successful run. It also has a `beforeCopyBack` hook and a short `lockWaitMilliseconds` that the tests use to hit those moments. The program's own reader, `SearchWordsAhead`, keeps a read open on the library while it streams the search words to the index list. Compaction probably cannot tell that reader apart from a foreign one. So a compaction asked for early either says the library is busy in another application, or puts its copy back while the reader is still reading from the library.

Lengthening `lockWaitMilliseconds` in general is the wrong fix, because a real foreign lock would then be reported late. The connection's busy timeout does not help either. The reader can legitimately take longer than `Connection::BusyTimeoutMs`, so a statement-level wait can still run out. The better way is for compaction to know about the program's own readers and wait for them to finish before it starts, independently of the lock wait. I still need to check how the library can keep track of a live `SearchWordsAhead`, and how compaction reaches it across threads.

The test has to tell the two outcomes apart without depending on timing luck. I fill `tblSearchWord` with 5000 rows so the reader's work is real, and make its first callback slow on purpose. It spins until either the copy-back hook fires or `BusyTimeoutMs + 1000` has passed. If the copy-back comes first, it keeps reading for another 200 ms past that moment, which is exactly the race a compaction that does not wait would lose. The main thread starts compaction only once the reader is inside its first word. Because `lockWaitMilliseconds` is set to 20, any path that treats the reader as a foreign lock gives up almost at once.

The test pins down two things. The messages shown must be exactly `SuccessText`, with no "another application" text. And `reader.finish()` must return 5000, so the reader was neither cut off nor left with a partial result by the compaction. The header for `SearchWordsAhead` and the thread and timing includes come in with the test.